Framed groups with captions look different from window to window: panel-designed forms draw them one way and hand-built windows (port choice, start window, serial settings, monitor) another. They should share one look. The widgets built from a panel design also carry no names, so a test report or screen reader cannot tell them apart.

Today `MakeWidget` builds a captioned frame as a `PanelFrame`, with the background fill taken from `kOpaque`. The hand-built windows use a plain `QGroupBox` instead, so the same kind of element renders in two styles. I want one captioned-frame widget in the platform layer that every window uses, so the caption drawing lives in one place. That is better than adjusting `PanelFrame` and restyling each `QGroupBox` separately. Whether `PanelFrame` is still used anywhere else needs a look. The other `MakeWidget` branch, which builds an always-filled frame, stays as it is.

Separately, `PanelForm` never names the widgets it creates. The design row already carries `array` and `index`. I'll use the bare array name when `index` is negative, and otherwise `name(index)`. The name is built from `data()` and `size()` because the array field probably isn't null-terminated. It goes through `fromLatin1`, which assumes the design names are plain ASCII. Every kind gets a name, including lines. A screenshot test across both `Language` values should pin the look, and a test should check the object names.